With word wrap on and a long text open, the editor stalls each time the caret moves or the selection changes, because the status bar works out the caret's line and column at once. Moving around a large wrapped file should stay responsive. If the line is not known yet, the position panel can stay blank for a moment and then fill in once the editor is idle.

Right now Stats shows the selection length in panel 0 whenever SelLength is above zero. Otherwise it calls CurrentLine and CurrentColumn straight away. With word wrap on, finding the caret's display line means laying out and counting the lines of every block before it, and that cost is paid on every caret move. The rich edit is getting a LineReady(index, effort) call, backed by a DisplayLines count that can be advanced a bounded stretch at a time. I'll move the panel-0 logic into its own ShowCaretPlace. It first asks LineReady with a budget of kLineEffort. If the line isn't known within that budget, it blanks the panel and schedules itself through view_.WhenIdle. While that idle callback is pending, later calls ask with effort 0, so they only check and don't count in the foreground.

The caretPlacePending_ flag keeps repeated Stats calls from stacking up idle callbacks. The callback clears the flag and re-checks StatsSuspended before it shows anything. A selection still shows at once, since its length is cheap. A replace-all run should set StatsSuspended around its final Select and ReplaceSelection so the panels update once at the end, not at each step. Tests should cover three things: a long wrapped text leaves panel 0 blank and then fills it in after idle; many caret moves queue only one callback; and a suspended state shows nothing.